When a change is saved, the service still builds the whole state file text while holding its lock, and only then lets go of the lock to write and sync the file. With many accounts and printers, that build is the slow part, and every other request waits through it. The text should be made outside the lock, as the write already is. Readers must still see the state before the change until it is on disk. A failed save must still leave that earlier state in place, and the file must hold exactly the changed state.

Today `persist` calls `serialise(true)` first, under the service's lock, and only then runs the `whileWriting` callback. That callback sets `aside`, moves the changed `printers` into `printersAfter` and puts `printersBefore` and `nextJobBefore` back. After that an `Unlocked` guard releases the mutex for the damaged-file move, the write and the sync. So the serialisation runs entirely under the lock, which is most of the cost for a large state. The `aside` flag exists because `persist` can return before the callback ever runs, for example when `config.stateFile` is empty. The caller then has to tell which copy of the printers is live, and the failure path and the success path each branch on it.

I want to turn it around. `persist` gets a callback that returns the text, `textAside`, and when that callback is given, the lock is released before the text is made. The text cannot read the live members once the lock is gone, so `serialise` needs a static form. That form takes the clock, the next job number, the accounts and the printers as arguments, and the member `serialise(bool)` just forwards its own state to it. In the change path I set the state aside before `persist`, while still holding the lock. I move the changed printers into `printersAfter`, keep `nextJobAfter`, take `now()` once, and copy `accounts` into `accountsNow`, because accounts stay live and other requests may touch them while the lock is free. Then I restore the printers and next job from before. The callback serialises only these private copies.

Since the swap now always happens before `persist`, the `aside` flag goes away. On failure the state before is already in place, so I only report the storage fault. On success I move `printersAfter` and `nextJobAfter` back in. When there is no state file, `persist` returns true early, and the changed state is swapped back in just the same. Also, `clock` is taken before unlocking, so the file records the same moment the old under-lock `serialise` would have recorded. Without `textAside`, `persist` serialises under the lock as it does now, so other callers behave as before.

There were other options. I could serialise into a string before calling `persist` and pass the string in, but then the build would still run under the lock. I could keep the old callback and only move `serialise` after the unlock, but then it would read `printers` and `accounts` without the lock. The copy of `accounts` costs something under the lock, but far less than building the JSON. I still need to check whether anything else calls `persist` with the old callback signature and needs updating.

A test should pin down several things. After a successful change, the state file holds the changed printers and next job, along with the accounts as they were at the change. While the write is in progress, a read sees the state before. When a save fault is injected, the state before stays served and a storage fault is reported. With no state file configured, the change still takes effect.